Saving an image through our atomic writer misbehaves in several everyday situations. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. An existing file loses its permissions and takes on default ones. A process killed mid-save leaves ".part" files that nobody ever removes. A name close to the file-system length limit cannot be saved at all, because the temporary name is longer still. Saves should update the link's target, keep the existing file's mode (and owner where allowed), and leave no lasting debris.

Right now `AtomicFile::open` stores the caller's path as `path_` and builds the temporary by appending "." + pid + "-" + counter + ".part" to it. `commit` then renames that temporary onto `path_`. The only check before writing is that an existing path is not a directory and is writable. Because `rename` acts on the directory entry, saving to a symlink replaces the link itself. The new file is created with 0666 less the umask, so a 0640 file comes back with different permissions. The temporary's name grows with the target's name, so a 250-character name plus the suffix goes past what a folder entry may hold, and `open` fails. If the process is killed, the ".part" file stays beside the target forever.

For links, I resolve the chain myself with `lstat` and `readlink`, up to 40 steps. A relative target is read against the link's own folder, and a dangling final target is still a valid place to write. That resolved path becomes `path_`, and its folder becomes `folder_`, which is "." for a bare name and "/" for the root. The temporary then lives beside the real file, so the rename stays within one file system. The existence check moves to the resolved path and now refuses anything that is not a regular file. A FIFO or device should not be silently replaced.

For debris, the cleanest route is an unnamed file: `O_TMPFILE` in the folder, given a name only at `commit` through `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, then renamed. A process killed while writing then leaves nothing. That depends on /proc being present and on the file system supporting the flag, so I check /proc once and fall back to a named temporary when either fails. The fallback name uses a fixed short form, ".tovra-<pid>-<n>.part", that no longer depends on the target's name, which also fixes the long-name case. Since fallback files can still be orphaned, the first save of a process into a folder sweeps them. The folder is keyed by `realpath` in a mutex-guarded set so the sweep happens once per folder. A public static `isStaleTemporary` decides what to remove. It requires the exact prefix, a positive parsed pid followed by '-', and the suffix, skips our own pid, and treats a file as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so its file stays. If a pid has been reused, the file simply survives a while longer, which is harmless.

For permissions, when the target exists I call `fchmod` with its mode masked to 07777 and attempt `fchown`, ignoring the failure that unprivileged callers get. An unnamed file with no existing target needs its mode set explicitly. I read the umask by setting it and restoring it, then apply 0666 minus that mask, the same result a named create would give.

`commit` must now tolerate an empty `tempPath_`. If linking fails, or every one of the 100 name attempts is taken, the commit fails and there is nothing to unlink. `discard` likewise unlinks only a named temporary, since closing an unnamed one is enough. The header gains `unnamed_`, `folder_`, `newTemporaryName` and the public static.

Tests should pin down several things. Saving through a link keeps the link and updates the target's bytes. A 0640 mode survives the save. No ".part" file remains in either folder. A 250-character name saves. A temporary belonging to a waited-for child is removed while one belonging to a live parent stays, and a malformed name such as ".tovra-x-3.part" is not treated as stale.